Reconversion from the input method does not work in the memo view. When a user selects already-typed text and asks the IME to reconvert it (common with Japanese input), the IME cannot read the selected text, and its commit is inserted at the caret instead of replacing the range it names. The result is duplicated or misplaced text. The view should report the current selection to the input method. A commit that names a range around the caret should replace that range, as Qt's own text widgets do. One Undo should restore the previous text, and refused text should leave the document untouched.

Today inputMethodEvent only checks whether the commit string is non-empty and passes it to TypeText. It ignores replacementStart and replacementLength, so a reconversion commit is simply inserted at the caret. inputMethodQuery answers cursor and anchor positions relative to a window of the caret line. For Qt::ImCurrentSelection it falls through to the QAbstractScrollArea default, so the IME never learns which text the user selected. Both sides of the protocol are missing.

For the query, I return the slice of the caret line's layout text between the anchor column and the cursor column. Those are the same units the cursor and anchor answers already use. For the event, when replacementLength is positive I take a separate path instead of bending TypeText. TypeText only inserts at the caret. Replacement needs its own selection arithmetic, and it needs to happen as a single undo step via AsOneStep. Following Qt's widgets, I clear any existing selection first, then re-read the caret. I then work in columns of the caret line's layout text. I clamp the requested start and length to the same window of kSurroundingChars on either side of the caret that the query reports, and never past the line's end. The clamped columns are converted to byte offsets with ByteOf, so multi-byte encodings such as Shift-JIS land on character boundaries.

Refusals need care. I check the raw commit with Refused first, so a refused commit leaves the text it would have replaced in place. Then I run it through Retyped, falling back to the original, and check that result again, all before touching the buffer. The text goes in through EncodeChecked in the buffer's encoding. The header needs the new declaration. Separately, ScrollToCaret is where caret movement settles, so it should also tell the accessible-events member that the caret may have moved.

A test should load "日本後" in Shift-JIS, select the middle character, and check that ImCurrentSelection gives "本". It should then put the caret at the end and send commits with several offsets. A plain replace gives "日本語", a start three characters back reaches the line start and gives "語後", and an inner range gives "日語後". Each case should end with one Undo that restores the original text.